Everything the program writes from device traffic, such as history, logs, the registry store and the saved workspace, is created with default permissions, so other accounts on the machine can usually read it. New files and folders of this kind should be readable only by the user. Existing files should keep their modes.

Today WriteFileAtomically creates its temporary file with mode 0666 and leaves the rest to the umask. EnsureFolder calls create_directories, which also takes default permissions. Under a common umask, history, the workspace and the registry store therefore come out readable by other users. I don't want to tighten every write, because ordinary documents should still follow the umask. So I'll add an access choice that defaults to shared. For private access, a new file gets 0600 and a new folder gets 0700. An existing file already keeps its old permissions during an atomic replace.

For private folders I'll call mkdir one level at a time. Running create_directories and then chmod would briefly leave the folders open, and it would also change folders I didn't create. A folder that appears concurrently (EEXIST) is accepted as it is. Trailing separators have to be trimmed, and the root must be skipped. The history, workspace, settings and registry callers, including the hive lock file, switch to private. Tests should check that a new file is 0600 and an existing file keeps its mode. They should also check that nested new folders are each 0700 while existing parents stay untouched.